Spline evaluation is lopsided at its two ends. At the top of the range the parameter is already clamped one unit before the last knot, so a simple two-point spline ends at 9.999 rather than 10. At the bottom, though, the parameter is used exactly at the first knot, so the spline starts precisely at its first control point. Splines should be handled the same way at both ends: the start should sit one unit inside the first knot. That keeps the traced points, and the drawing bounding box that a spline starts, consistent with the end behaviour.

Today `SplineEvaluator::at` takes the trace parameter from 0 to 1 and uses it directly as the knot value. Any value that lands at or past the last knot is pulled back one `Fixed4` raw unit, so with knots {0, 0, 1, 1} and control points (0,0) and (10,0), parameter 1 gives 9.999. There is no matching clamp at the lower bound. Parameter 0 evaluates exactly at the first knot and returns the first control point. That is also why the "late" spline, with knots {2, 2, 3, 3}, returns (0,0) both at 0 and at 1: everything below the knot range collapses onto the exact start.

The fix I want is a lower clamp that mirrors the upper one. The effective parameter becomes at least first knot plus one raw unit, just as it is already at most last knot minus one raw unit. I considered special-casing only parameter 0, but clamping the mapped knot value covers both the exact start and parameters that fall below the range, as in the late spline. It also keeps the two ends symmetric in one place. With a unit of 0.0001 over a 10 mm span, the start moves to 0.001 mm. The late spline still returns the same point at 0 and at 1, but that point is now (0.001, 0).

This has a knock-on effect on the drawing box. When a spline is the first entity, the box starts from the spline's point at parameter 0 and then grows with its trace points. For the spline from (3,4) to (5,4), the near edge moves from 3 to 3.0002. The expected far edge becomes 4.9998, which is what parameter 0.9999 gives over a 2 mm span. I need to check that against the trace points rather than assume the old 4.999 was right.

The tests should pin down several things. The unit spline should evaluate to (0.001, 0) at parameter 0, alongside the existing 9.999 at the end. The late spline should give the same clamped start point at 0 and at 1. The box for a spline-first drawing should show the shifted start. `TraceParameter` rounding is unaffected and its expectations stay as they are.